When many requests of one refusal cause are refused within a second, the count line logged at the end of that second names only the bound the last of them met. If they met different bounds, for example different size limits, the line misreports why most of them were refused. The count line should give each bound met with its own count, so the log stays accurate while keeping its rate limit. Also, once the edge connection has ended, its refusals should no longer be logged, because none of them is answered.

Today `RefusalLog::refused` logs the first refusal of a cause at once and then starts counting. During the following second every further refusal of that cause bumps `cause.count` and overwrites `cause.what` with the newest refusal's text. `flush` then prints `moreBoundMetSentence(count, what)`. So a burst that mixes, say, a head-size bound and a field-size bound comes out as "N more requests were answered as unavailable: <last bound>". That is wrong for every request that met a different bound. There is also no guard after `close()`. `close` flushes and cancels the timers, but a refusal that arrives later still goes through `refused`, prints a line and arms a timer for a connection that is already gone.

I will replace the single `what` with a small ordered list of bound texts, each with a count, and match refusals to an entry by exact string. I could make it an unbounded map, but the point of this log is to stay bounded under a flood, and some bound texts may include numbers that vary. So I will cap the list at `boundsNamed` (8) entries in first-seen order. Refusals whose text is new once the list is full are still counted in `count` but are not named. The sentence builder sums the named counts, and if that is less than the total it adds "K for other reasons". When there is exactly one bound and it covers the whole count, it falls back to the existing `moreBoundMetSentence` wording, so the common case reads exactly as before and existing log matching keeps working. With several bounds, each clause reads "<n> because <bound>" with the bound's trailing period dropped. Clauses are joined with "; " and a single period is added at the end.

For closing, I add a `closed` flag to `State`. `close()` sets it before flushing, and `refused` returns early when it is set. Because `State` sits behind a shared_ptr that the timers also hold, the flag is seen consistently. `flush` still resets `count` and `counting`, and it now releases the vector instead of the string. The header comment describing the log, the `Cause` fields, the `close()` comment and the `refusedAnswer` comment all need updating to match.

Tests should pin down a few things. A single-bound burst keeps the old sentence. A mixed burst names each bound with its own count. A burst of more than nine distinct texts ends with the "for other reasons" remainder. Nothing is printed after close. The integration helper that looks for a logged bound also has to accept a count line that contains " because <bound without period>", since a bound may now appear among others rather than at the end of the line.